Setting up the reader role fails when the set-up runs under a login that can create roles but is not a superuser. PostgreSQL refuses the step that strips the role's powers, so the whole grant stops. The set-up should work for such logins and still remove every power that login is allowed to change.

ReaderRole::grant checks whether the role exists and queues CREATE ROLE if it does not. It then always queues "ALTER ROLE … LOGIN NOSUPERUSER NOCREATEDB NOCREATEROLE NOINHERIT". In PostgreSQL only a superuser may touch the SUPERUSER attribute, so a CREATEROLE login gets an error on that statement. The set-up then fails before it reaches the schema and database grants. The other attributes can be changed by a non-superuser, so only NOSUPERUSER has to depend on who runs the set-up.

FunctionLockdown::apply already asks whether the login is a superuser, with its own inline rolsuper query. I'll move that query into PgStatements::isSuperuser and use it in both places. I'll also add PgStatements::withoutPowers(bool), which returns the attribute list with or without NOSUPERUSER, so the ALTER ROLE statement takes its wording from one place. In grant I'll read query.next() into a local before running the new lookup, so the existence check doesn't depend on the later query. I'll also declare the error string earlier, since currentSchema reuses it. A test should run grant as a superuser and check that NOSUPERUSER is in the statement. It should also run grant as a non-superuser with CREATEROLE, for both a new role and an existing one, and check that NOSUPERUSER is left out and the grant succeeds.